The random ring generator only makes one kind of log whose last gas-0-first block's records end exactly where its head reading ends inside a page. That log is cut or the newest, with the rest of the page erased. The reader must also cope when the next log's head or the log's own trailer stands right after such a block, both for a live log and for a log written over. The generator never produces these cases, so the ring tests cannot check them.

The generator should produce these shapes often enough to appear in samples, with reading codes from more station-ID letters. It should name each shape so the tests can require the matching report cause.

Today a Within plant is drawn on only 1 in 1000 eligible logs, and its ending is always Cut unless the plant is forced, in which case the log is the newest. writePlanted fills records until the room after the reading is more than reading.end and at most reading.end + 93 bytes. The assert there then requires fewer than 94 bytes left, so the next head always starts the next page. planReading takes codes from events, from event offsets, or from a station ID whose letter runs 'B' to 'F'. For logs written over, the ring reports a single shape without saying what follows the block.

The reader has to tell a head from data in two more situations: a head immediately after the reading, and a trailer of the head's gases immediately after it. Neither situation can occur in generated rings now. I'll widen the plant instead of writing special rings by hand. A Room bound (least, most) replaces the hard-coded 1..93 window. Its defaults keep the old behaviour. In about half of cut Within logs, the room becomes 94 to 162 so a head fits right after the block. A closed log whose trailer comes right after gets 11 + 19n up to 162, so the trailer fits. Other closed logs get 4 to 162. The same Room goes into writePlanted for both the fill condition and the assert, so the planned room and the written room cannot drift apart. I'll raise the Within odds to p < 25. A Within log becomes Cut with chance 75, or 40 when slot 0 is the only sensor; otherwise it is Closed. A closed Within log gets its trailer right after the block with chance 80.

A trailer only ties with the head reading when the log's gases are exactly the slots the reading names. So each Reading carries a names mask: slots 0 to 2 for the events source, and one slot from the gas code or the station letter otherwise. The mask goes into m_planted together with the source. planReading gets a slot argument. With it, a log of slot 0 alone, closed right after the block, mostly takes a station-ID reading naming slot 0, because such a log has no event that could give the code. The letters extend to '"'..'%' (chance 30). Slot 4 always uses 'B' + 4, since the quote range covers only four slots. A station-ID reading may also take its end code from an event offset at +86 when there are no scale words. After the trailer is written, I compare its position against readingEnd and the mask against the sensors to decide whether to report the closed shape.

There are edge cases. When a closed log has records after the block, the first one at readingEnd must be a bare value rather than a marker block, because only 4 bytes of room are guaranteed there. For logs written over, I walk the logs by index. If the trailer follows directly, I report the trailer shape. A closed log whose block is followed by more records is skipped, since those records read plainly as data. If the next log's head sits at readingEnd, I report the head shape. Otherwise I report the plain shape. In the live case, a cut log whose next head equals readingEnd gets kWithinCut plus its source.

Elsewhere, the header comment of the generator needs to describe the new shapes. The ring test has to map each cause to its shapes: erased bytes, the next log head, or a trailer of the head's gases after both, for the log before and for a log written over. The stats tool can count losses that none of these blocks explain.

The test should pin down that every new log shape and ring shape appears in the seeded sample. It should also check that whenever the reader reports one of these causes, a matching shape exists, and that every log is still read whole.